When layers are switched on and a blit asks for the layers to redraw the destination rectangle, nothing happens: the call returns early and the screen never shows the result. Drawing into a layered picture with layer redraw requested should rebuild that rectangle from the background and its layers and then put the composed pixels on screen. Without this, scripts that draw under layers see stale or missing graphics until something else repaints the area.

Today, when BlitRect gets no explicit destination and DrawTarget.layersOn is set with BLIT_LAYERREDRAW in the flags, it returns at once. The comment says the layer list redraws the rectangle, but no code ever performs that redraw. A compositor now exists in another file. Its RedrawRect rebuilds a rectangle of a BGPic into the shared RedrawBitmap, drawing each layer in turn and allocating or growing that bitmap as needed. BlitRect can call it.

In that branch I call RedrawRect on CurrentTarget over dx, dy, bw, bh with flags 0. After that I copy the composed region from RedrawBitmap to the display with BlitBitmap and a null destination. I bail out if CurrentTarget is null. I also bail out if RedrawBitmap is still null afterwards, since the allocation can fail. I set a viaRedraw flag and do the copy in step 5, ahead of the usual Draw dispatch, so the earlier source clipping stays in one place. The copy is clamped to the smaller of bw, RedrawWidth − dx and CurrentTarget->width − dx, and the same for height. This is because the work bitmap may be larger than the picture, or smaller if it was never grown. If the clamped size is not positive I skip the copy. RedrawRect rejects negative coordinates and non-positive sizes with a printed error, so bad input just draws nothing. DrawLayer also calls BlitRect, but it passes RedrawBitmap as the destination, so it never enters the null-destination branch and does not recurse.

A test should turn layers on, blit with BLIT_LAYERREDRAW and check that the screen holds the layer-composed pixels. It should also check that a rectangle reaching past the picture edge is clipped.